The window's menu bar does not give the same menus everywhere. One set of tests expects File, View and Help with no Options menu. Another expects File, Options and Help with no View menu. Users should always see the same four menus, ファイル, オプション, 表示 and ヘルプ, in that order, so that both the graph window and the options can be reached from the menu bar.

Today this test, GraphMenuShowsOneWindowThatFollowsOpenAndThin, collects the text of every top-level action in form->menuBar(). It joins them with spaces and expects exactly "ファイル 表示 ヘルプ". The other window test expects "ファイル オプション ヘルプ". Each suite pins a menu bar that is missing one of the menus the other has. Once the menu bar carries both, with Options placed between File and View, both expectations have to become "ファイル オプション 表示 ヘルプ". The menu construction itself probably needs a look so that the View menu holding the graph action and the Options menu end up in that order.

I keep the check as a comparison of the whole joined string rather than testing only whether 表示 is present. Comparing the full string also pins the order and catches a menu that appears twice or goes missing. The other test also asserts that no action text contains '&'. So any menu title that moves or is added must not carry an access-key marker. The rest of this test stays as it is, including the lookup of the "graph" action and its Ctrl+G shortcut.